Capture sessions call raw GL directly (glFinish, glGetError) after drawing, even though the rest of the rendering code is moving to one shared convention for GL state and GPU queries. The capture path should follow that convention, so stills behave like the window's drawing.

CaptureSession::draw asks renderer_ to render the frame into renderTarget(), and reports an error if that fails. It then calls glFinish and reads glGetError, comparing against GL_NO_ERROR. The renderer no longer saves and restores the caller's state. Every pass now sets what it needs and puts nothing back. The still-capture code that draws the interface already waits through a shared helper in render/gl_info.hpp instead of calling glFinish itself. Keeping raw GL calls here would leave two ways of doing the same thing.

I include render/gl_info.hpp and swap the two calls for finishGpuWork and takeGlError. takeGlError returns an unsigned where zero means no error, so the message still prints the numeric code. Nothing else in draw changes. Its behaviour should match what it did before, so existing capture tests ought to keep passing. The renderer tests now pin the state-independence side of this.